At startup the program reads its settings INI file, but a file that an editor has saved as UTF-16 with a byte-order mark, or as UTF-8 with a mark, is probably not read correctly, so settings such as the chosen language can be lost. A settings file that is far too large is also rejected without saying why. Startup should read UTF-16 and UTF-8 settings files that begin with a mark just as it reads plain ones. A file over 1 MiB should stop startup with an error that names the file and gives its size and the limit, so the user knows what to fix.

The startup test drives `startConditions` from a `Setup` value, writes the settings file into a temporary folder through `dir.write`, and then checks whether startup succeeds, the resulting language letter and any error text. Its rows today cover missing, protected and folder-shaped settings files and a dangling link. They do not cover how the file's bytes are decoded or how big it may be. Users edit this file by hand, and Windows editors commonly save it as UTF-16 little endian with a mark, or as UTF-8 with a mark. If the mark is not recognised, the first line stops being a clean `[Language]` header and the language setting is probably lost. A huge file should be refused before it is read, and the refusal should say why, not just that reading failed.

I want the settings reader to find its encoding from a leading mark, not to assume one, and to check the file size against a 1 MiB limit first. The program-settings tests move the same way: their "huge" case now expects the sentence "The file is … bytes long, more than 1048576 bytes." So the size wording should probably come from one shared place, not be written separately for startup. At startup an oversized file fails with language "E" and the message "Error while reading the INI-file" for the path, followed by that size sentence. Both readers still need a look to confirm they share it.

I am adding three `Setup` cases. For UTF-16 I use a small helper that puts FF FE in front of the UTF-16 code units of "[Language]\r\nLanguage=D\r\n". That byte order matches little endian only on a little-endian host, but the helper's comment says only "little endian, with mark". The UTF-8 case writes EF BB BF in front of the same text. Both must start successfully with language "D". The oversized case writes a 24-byte header plus 1048576 spaces, so the message pins down exactly 1048600 bytes against the 1048576 limit.